The program has no daily rest goal. The settings dialog should let the user pick how many minutes of rest a day count as a day kept: 5, 10, 15 or 20. The choice has to persist and be available to the running app. Existing settings files that lack the value must still load cleanly, without being reported as having fallen back.

AppState today holds the user's choices from section basec: delay, interval, autostart, minimize-to-tray and auto-hide. Each starts at its installed value. LoadUserSettings then overwrites it, clamps integers to the key's bounds, and lists any key that fell back. I am adding a daily goal, an Int key Mubiao in basec. Its installed value is "10" and its bounds are 5 to 20. AppState gets a GoalMinutes member that starts at Settings::InstalledInt(Mubiao), like its neighbours. The key also goes into Settings::All and into the static_assert on installed integers.

The catch is that every existing settings file lacks mubiao. If readInt treats that like the others, everyone gets a spurious fall-back notice. So readInt takes a flag that keeps an empty value off the fellBack list. Garbage values are still reported. Tests should cover three cases. A missing key gives 10 with nothing reported. A non-numeric value is reported. A value of 30 clamps to 20. The settings dialog and the chart still need a look so they actually use GoalMinutes.